On a narrow screen, the order query page's criteria panel gets squeezed while empty space stays beside the "Sorgula" button. The criteria should claim the spare room in that row first, so that the filter fields stay usable before blank space is kept.

In letCommandsShrink, OrderQueryPage already lowers the criteria panel's minimum width to 40 and each push button's minimum to 24. That lets the row give way when the screen is narrow instead of widening the main window. But the panel shares its row in the parent widget's layout with the commands. Whatever stretch or spacing sits next to "Sorgula" competes with the panel for width, so the panel loses room while blank space survives. The fix is to give the panel a large stretch factor, 100, in that box layout. Then Qt hands the spare width to the panel before the blank area gets any.

I look the layout up through m_panel->parentWidget()->layout() and qobject_cast it to QBoxLayout. If the parent uses some other layout, the cast fails and nothing changes, which is an acceptable fallback. setStretchFactor returns false when the panel is not a direct item of that layout, so that case is harmless too. I still need to check that parentWidget() is non-null by the time this runs. I also need to check that the blank beside "Sorgula" is a stretch item with a small factor, so 100 really outweighs it. A test should shrink the page and check that the panel's width grows before the gap next to the button does.